The broad-phase grid only answers "which bodies could a circle of this radius at exactly this point touch". When a mover's target gets pushed about during a step, for example by wall probes, the caller has to query the grid again for every new position, even when the target has moved only a little. I want one query to serve a small neighbourhood: given a point and some slack, it should return every body that could touch the mover anywhere within that slack of the point. It should still be a superset, in ascending index order, and it should stay tight in ordinary scenes.

Today `BodyGrid::candidates(x, y, radius, from, out)` filters each body with `mayTouch(x_[i] - x, y_[i] - y, radius_[i] + radius)`. It sizes the block of cells to scan from `(largestRadius_ + |radius|) * (1 + 2e-9) + 2e-150`. `mayTouch` is deliberately close to exact, so the result is only valid at (x, y). A mover whose position shifts after the query cannot reuse it. Passing a larger radius would not fix this. `mayTouch` works on a signed radius sum, the tests use negative radii such as -0.3, and its margin is tuned to the rounding of a single offset, not to the rounding of two offsets taken from nearby points.

My plan is a separate, looser per-axis predicate. It compares |dx| and |dy| against `reach * (1 + 1e-6) + 1e-150`. The grid's query parameter becomes a reach: the caller passes |mover radius| + slack, and each body contributes `fabs(radius_[i])`. The margin needs to be wide enough that any pair `mayTouch` accepts at a point within slack also passes this check at the query point. The cell span then has to widen to at least that margin, so I am using `(largestRadius_ + reach) * (1 + 2e-6) + 2e-150`.

Non-finite query points still return only the every-query bodies. I will guard `lower_bound` for an empty `everyQuery_`. A query usually returns few bodies, so I am replacing the sort of the appended entries with an insertion sort. I also need to rename the parameter in the header comments, in the `BodyIndex` wrapper, and probably at its call sites.

The tests should pin down four things:
- Whenever `mayTouch(dx, dy, radiusSum)` holds, the new predicate holds for `fabs(radiusSum)`. This goes into the existing random sweep near the contact boundary.
- In the grid sweep, about half the queries get a slack below 0.5. Each such query is evaluated at a perturbed point (px, py), and on every eighth query py sits exactly slack away. Any body that touches at that point must be listed.
- The ordinary 40-wide scene returns exactly one body for radius 0.25. The old check indexed `found[0]` without being sure the vector was non-empty, and it allowed up to four bodies.
- With radius 0.7 the same scene returns exactly that body and its eastern neighbour.